When a contestant's or problem's directory name contains control characters, the generated result.html page is not well-formed and browsers or XML readers fail on it. Any page we write should load even when names are odd. Those characters should show as the Unicode replacement character, and the rest of the text should stay as it is. This covers the page title, the problem header with its score, and the other text cells. The report should also cope when a result file lists more subtasks than the problem's config does, instead of depending on what an out-of-range lookup returns.

Right now, `Report::addProblem` reads the judged result document and the problem config, then builds table rows. Most text goes into the page through `addText`, which calls `doc.createTextNode(text)` directly. The problem header is filled in separately with `header.setData(problem + ": " + score)`. Neither path filters anything. A player or problem name comes straight from a directory name. If it holds something like U+0001, which XML 1.0 cannot carry, that character is written into the page verbatim, and the saved page no longer parses.

The fix belongs where text enters the DOM. `addText` is the single choke point for most cells, so sanitising there through `xmlSafeText` covers the title, the notes, the numbers and the subtask scores without touching each caller. The header is the exception: it is an existing text node updated with `setData`, which bypasses `addText`, so it needs its own `xmlSafeText` call. I could instead scrub the names once where the player and problem strings arrive. That would miss text from any other source and would spread the rule across callers, so wrapping the DOM entry points is sturdier. Attribute values here are our own constants or colours from `scoreColour`/`stateColour`, so I leave them alone. Note text read back from the result document has already passed through a parser, which probably means it is clean, but routing it through `addText` costs nothing.

While I'm in this function, I want the element and attribute names for the result document to come from shared `ResultXml` constants (`Task`, `Score`, `Note`, `State`, `Subtask`, `Point`) rather than string literals. The judging side in `TestCore::judgeAnswerProblem` writes those same names. Sharing the constants keeps the writer and the reader from drifting apart, which is why both files need `contestfiles.h`. The config query keeps the literal `"subtask"` because the config is a separate format that just happens to use the same word.

The loops currently index `ElementQuery` objects with `int`. I'll turn `subtasks`, `points` and `configSubtasks` into `QList<QDomElement>` through `elements()` and iterate with `qsizetype`, so the rowspan becomes `points.size()`. That also lets me state the bound I care about directly. The old code called `configSubtasks.item(j)` even when the result had more subtasks than the config. I now check `j < configSubtasks.size()` and fall back to a full score of 0. A stale result file against an edited config then still renders, with `scoreColour` given a zero full mark, and the lookup never goes past the end of the list.

Edge cases include names made entirely of disallowed characters, a result with a note but no subtasks, and a subtask with no points. In that last case the inner loop runs zero times and no rowspan cell is emitted, which is the same as before. A malformed or missing result still takes the early return of 0.

The test should create a player directory like "bob\u0001", write the report for a problem "a\u0002" that has no result file, and read result.html back with `QDomDocument::setContent`, requiring the parse to succeed. It should then check that the title reads "bob\uFFFD的测评结果", and that the table texts are exactly the total, "a\uFFFD: 0", and the no-result message. That pins down both the replacement and the fact that the surrounding text is left unchanged.